Compounds whose first part is a single kanji noun read natively get the wrong reading on the second part. Examples are 丸印, which should read まるじるし, and 米作り, which should read こめづくり. The reader gives the second part its plain, unvoiced reading. When the analyzer splits the compound around a boundary token, the pieces also stay separate. Post-processing should recognize these native-noun-plus-word compounds and give the second part its voiced reading, so the reading matches how the word is actually said. Compounds whose first part is a numeral or a multi-kanji run must be left alone.

Post-processing already applies a series of context fixes in its per-record loop. Examples are the honorific お for 御, ゆ for 行 before a destination, and かた for 方 after an honorific person. Nothing yet handles rendaku after a native-reading noun, so the second element keeps its dictionary reading. I add a helper next to honorific_person. It looks back from record i, skipping one boundary record if there is one, to find the preceding token j. It accepts j only if the surface is kanji, is not a numeral, is not a correction, and its surface and reading pair is in the kunyomi index. The kanji before j must not also be kanji, so j is a lone one-character noun and not the tail of a longer word. The word at i must not be followed by another kanji. Its surface and reading then go through a table of voiced second parts, and the table's third column gives the voiced form.

I use a data table rather than computing rendaku mechanically because rendaku is lexical. Voicing every eligible first mora would get words wrong, so I list known forms and match on both surface and reading. The numeral exclusion matters because numeral words like 四つ割り are handled elsewhere by a separate numeral-word list. That list gains a matching entry here.

When a boundary sat between the noun and the word, I erase it. After the erase I decrement i and refresh count so the loop's bounds stay correct. Tests should pin down several cases. 丸|印 and 米作り should come out as まるじるし and こめづくり. The boundary should be removed. A numeral first part, a first part preceded by another kanji, and a word followed by kanji should all stay unchanged. A null kunyomi index should change nothing.